Every Quilmar end-to-end test repeats the same boilerplate. It builds the environment with the steps file and the box log, starts the hooks binary with forwarded stderr, waits for it to start, and at the end sends SIGTERM and checks the exit code. The copies can drift apart. The ending check also only reads the exit code, so a crash could slip through. The wanted outcome is one shared way to start Quilmar with its test hooks and to end it as a session end would. That ending should fail clearly unless Quilmar exits normally with code 0.

Right now this tool-button test assembles its own environment. It starts from environmentFor, then inserts KIT_STEPS_FILE and KIT_MODAL_LOG, and on top of those adds KIT_STANDIN_LIFETIME_MS and KIT_ANSWER_BOXES. It then sets the process environment and ForwardedErrorChannel, starts binDir + "/QuilmarTestHooks", and asserts waitForStarted. At the end it sends SIGTERM with ::kill, asserts waitForFinished, and expects exitCode 0. The batch-mode and multi-flash tests repeat the same code nearly word for word.

I'm moving this into the shared test header as three small helpers. The first builds the hooks environment from the same paths and still returns a QProcessEnvironment, so this test can keep adding its two extra variables before starting. The second starts the process and returns whether it started, which lets the call site keep its ASSERT_TRUE. The third sends SIGTERM and returns a testing::AssertionResult, so the failure message says either that Quilmar did not end or which code it ended with. That is clearer than a bare bool. It also checks exitStatus is NormalExit and not only exitCode. A process killed by a signal can report exit code 0, so the old check could pass on a crash.

Since the ::kill call moves into the header, <csignal> moves there too, and each test file drops its own include. Callers switch from ASSERT to EXPECT_TRUE(endsOnSigterm(...)), which is fine because it is the last statement. The existing tests already pin the behaviour. What matters is that they still see the steps file and the box log, and that an abnormal exit now fails.